When a store opened read-only is edited and then flushed, it throws a file error, but the message does not say that the store was opened for reading only. Users need that reason in the error text so the failure is clear without digging. The test should check the message text, not only the exception type.

In the `ErrorsNameThePathAndLeaveTheStoreAsItWas` test, the reader opens the store with `OpenReadOnly`, sets a record number and a description, and calls `Flush`. Today the test only checks that `zk::FileError` is thrown. That would still pass if the error came from a generic write failure with a vague message, and the test is about errors naming their cause. I plan to make the refused flush carry text containing "reading only" and tighten the test with `ThrowsMessage<zk::FileError>(HasSubstr("reading only"))`. I match a substring rather than the whole message so the wording around it, including the path, can change without breaking the test. The code that raises this error on the read-only flush still needs a look, so its message contains that phrase.

In the full-log test I am also swapping one decoy file name. `actions-2026-10-9.dat`, with a single-digit day, becomes `actions-2026-10x09.dat`, with a wrong separator. The decoys must never be taken as a log slot. The new name probably checks more sharply that a wrong separator is not accepted as a date. The other decoys and the directory blocking `actions-2026-10-11.dat` stay as they are.